CSV export guards a text cell that starts with =, +, - or @ by prefixing a ', but a cell like "  =cmd" or "\"=cmd" slips through, because spreadsheets drop leading blanks, tabs, line breaks and double quotes before evaluating. Such cells should be guarded too, while plain numbers stay unchanged.

Right now CsvField only looks at the very first character of a text value. If it is =, +, -, @, a tab or a carriage return, it adds a leading ', except when the text is a plain number such as "-5.00" or "-5,00". Number cells are never prefixed. The gap is that a spreadsheet strips leading spaces, tabs, line breaks and double quotes before it decides whether a cell is a formula. So " =1+1" or "\"@x" gets evaluated even though its first byte looks harmless.

I'd rather not bolt on more single-character cases. The check should skip that leading run first and then test the next character against =, +, - and @. Tab and CR at position 0 keep their own rule. The plain-number exception also needs a look: " -5.00" probably should still count as a number and stay unprefixed. Line breaks become blanks on output, but the check should run on the original input. Tests should cover a leading space, a tab, LF and a quote before each trigger, the all-blank string, padded negative numbers, and number cells.